The checks for "Enter pressed with no other modifier" and "the context-menu key or Shift+F10" are written out separately in the history window, the main window's folder list, the main window's key handler and the form helpers' Enter-presses-button filter. The copies can drift, so one place may treat a key differently from another. All of these places should recognise these keys the same way.

The history window keeps private isEnterKey and isMenuKey helpers in its anonymous namespace. Enter there means Return or Enter with nothing but the keypad modifier, and the menu key means Key_Menu or F10 with exactly Shift. KmbRxTrans::folderListKey and KmbRxTrans::keyPressEvent repeat the same conditions inline. The EnterPressesButton filter's isEnter in the form helpers spells out the Enter test once more. Nothing shares these definitions, so any fix would have to be made four times. I'll move both predicates into FormControls, the namespace the forms already use for shared control behaviour. I'll declare them there with a forward-declared QKeyEvent and define them outside its anonymous namespace.

isEnter then wraps isEnterKey behind its KeyPress type check. The history window drops its local copies and calls FormControls::isEnterKey and FormControls::isMenuKey. The folder-list code gets the FormControls.h include. The conditions stay exactly as they are, keypad Enter included, and Ctrl+Shift+F10 stays excluded because the modifier check is an exact match. A test should feed key events through the grid and the folder list and pin down these cases: plain and keypad Enter, Shift+Enter rejected, the menu key, Shift+F10, and F10 with extra modifiers rejected.